When salvaging archives whose file names lack the UTF-8 flag and are stored in a non-OEM code page such as CP866 or CP932, names come out garbled. Users need to name the code page on the command line with --name-encoding. Separately, salvage should say plainly which volumes of a split set are missing.

The salvage setup turns on OEMFileNames, so names without flag bit 11 are kept as UTF-8 when the bytes look like it, and otherwise converted from CP437. Archives made on Russian or Japanese systems therefore decode wrongly, and the tool has no way to be told otherwise. The options struct now carries NameEncoding, which the parser checks against IsKnownCodePage. I call SetNameCodePage with it right after setting OEMFileNames and before any archive is opened, because the header says the setting is process-wide and made once. When NameEncoding is empty, the OEM rules stay as they are. I keep OEMFileNames on, since flagged UTF-8 names must still pass through.

While here, the archiver can now list the missing volumes of a split set. I log each of those lines through EscapeForDisplay right after the entry-count line, so a volume file name cannot inject terminal control bytes. Tests should pin down that CP866 is accepted and that an unknown code page is a fatal usage error with the quoted name in the message. It is probably also worth a decoding test for a CP866 name without the UTF-8 flag.